When the same open archive file is read from two threads at once, for example a save running in the background while a preview is shown, the reads can interfere and return wrong bytes or fail. Both reads need to work correctly at the same time.

CFileSource::ReadAt currently seeks the FILE* to the offset with fseek and then calls fread. The position lives in the shared stream, so if one thread seeks and another seeks before the first one's fread, the first read pulls bytes from the wrong place. The fseek also casts the offset to long, which is a narrowing cast from the 64-bit offset. I could wrap the seek and read in a mutex, but then a preview would wait behind a long save read. pread on fileno(m_file) takes its own offset and never touches the file position, so readers don't need to coordinate at all.

pread can return fewer bytes than requested, so I loop, moving the pointer, the count and the offset forward each time. On EINTR I retry. Any other error, or a return of zero (end of file earlier than expected), makes the read fail. The check with Contains still runs first. For n == 0 the loop body never runs and the function returns true, as it does now. This needs unistd.h. A test should run ReadAt from two threads on one source, each thread at different offsets, and check that every read returns the right bytes.